In the Qt front end of vocatune, two paths still stop at placeholders. Choosing PLAY in the song browser raises an invalid-call error instead of opening the player, even with --play. Running "vocatune --export SONG OUT" only prints that export is "not in this build yet" and exits with failure. The player window and the lyrics export now exist elsewhere in the project, so the launcher should use them. PLAY should open a player for the chosen song, and --export should write the song's lyrics to the named text file and report its real result.

Today runExport checks its arguments, turns the song and the output path into local paths, and then prints a "not in this build yet" line and returns EXIT_FAILURE. showPlayer ignores its request, services and launch and calls platform::raiseError with err::InvalidCall. runPlayer already does what PLAY needs: it shows a dialog modally and, with --play, presses its "playButton" once the window is open. It carries [[maybe_unused]] only because nothing calls it yet. The LEAD comments spell out the intended wiring, so the pieces were waiting for browser::RunExport and player::ui::Form3 to land.

For export, I return browser::RunExport called on the two local paths with std::cerr, so its exit status goes straight to the process and its diagnostics go to stderr. The argument-count check in front of it stays as it is. For PLAY, I build a platform::qt::FluidSequencer on services.engine as a local, so each song gets a fresh device that goes away when the window closes, as the comment above showPlayer says. Then I build a Form3 from the request's folder path, file name and title text, the services aggregate and launch.browser, and hand it to runPlayer. I pass the services as a braced list of settings, messages, dialogs, clock, the device and pictures rather than adding a helper. The order has to match Form3Services, which I still need to check. The device must be declared before the window so it outlives it.

The include of platform/errors.h goes, because raiseError was its only use here as far as I can tell. The sequencer and player form headers come in, and the [[maybe_unused]] comes off runPlayer.

Because the player window is now really shown, its layout matters more. The Form3 test should check that the "Offset:" caption keeps its designed right edge and top, and that it is never narrower than its size hint, so a wider system font moves it left instead of under the spinner. A launcher test for a bad --export path should probably check that the error reaches stderr.